PointTable uses more memory and time than it should on large networks. Every point carries a height-levels record, even in tables that never set levels. Each number lookup also goes through the large hash index, although a network's observations name the same neighbouring points over and over. Both costs should shrink for big point sets. Lookups must still return the first point with a given number after a sort or an index rebuild.

Today Add pushes an empty HeightLevels for every point, and Reserve reserves room for them too, so levels_ always matches points_ in size. A table that never writes levels still pays for a record per point. I will stop creating these records in Add and Reserve. The non-const Levels(i) will grow levels_ to the full point count on its first write. The const Levels(i) will return a shared static empty record when i lies past the end. Sort has to cope with an empty levels_: it should resize levels_ to n only when some levels exist, and swap levels only then. Levels that were set must still travel with their points.

For Find, the index is a large slot array, so I will put a small direct-mapped cache in front of it. It has kRecentSlots = 4096 entries, keyed by the low bits of the hash. Each entry is checked by its tag and by comparing the stored point's number. A miss on the index is not cached. The cache has to be mutable because Find is const, which means a table can no longer take lookups from several threads at once; I will say so in the comment. Clear and RebuildIndex must empty the cache, because indices change. Otherwise, after a sort, the cache could return an index found before the sort instead of the first point with that number. Tests should check both cases: after sorting duplicates, Find("5") gives 0 and not the old 1, and every point is found at its new index after a large sort with levels kept.